The URL parser accepts hosts that contain odd characters such as "=", "[", ":", backslashes or "@", as long as they contain no whitespace. When such a URL is written back out, it can parse as a different host than the one that was checked. Hosts should be limited to ordinary registered names or well-formed bracketed IPv6 literals. Anything else should be rejected.

Right now parse_url refuses a host only when it is empty or contains a space, tab, CR or LF. Everything else is kept, lowercased, and stored as url.host. So "https://=[:uu://cdn.example/x" gets through with some junk host, and so does a backslash. When that URL is serialized again, another parser may read the authority differently. I'd rather not keep adding characters to that blacklist, because it will always miss one. Instead I'll put a small allow-list check in the anonymous namespace. A registered name may contain only ASCII letters, digits, "-._~", the sub-delimiters, and "%" for escapes. A host that starts with "[" must end with "]", be at least three characters long, and hold only hex digits, ":" and ".". That is a rough IPv6 shape check, not a full address validation. Since the port is split off before this check runs, the colon in a port never reaches it.

The tests should keep the existing bad cases, such as the unclosed "http://[::1/" and "http://a b/". They should add the "=[:" mixed case, "http://[zz::1]/" for non-hex content inside brackets, a backslash host, and "http://@/", whose host comes out as "@". I still need to check how userinfo is handled before the host is extracted.